With two disk images given (--disk1/-d1 and --disk2/-d2 with their indexes), tiledump should take index 1 from the first disk and index 2 from the second, whatever the file names are. Our only two-disk test uses names where the first sorts before the second, so a dependence on name order goes unnoticed. The output must not depend on how the names compare.

The test loops over argument sets and checks each dump against an expected bitmap built from a lower and an upper letter. The one case that mixes two different images passes "kq-farhaven.d88" as disk1 and "kq-game.d88" as disk2. Those names compare with the first one lower, so any code that orders, dedupes or keys the disks by name acts the same as code that keeps them in argument order. The test can't tell them apart. I still need to check the option handling for where the names are compared. My guess is that a three-way compare result (−1/0/1) is being used in a way that only works for one sign.

Rather than add another fixture, I'll have the test copy the farhaven image to "b.d88" and the game image to "a.d88" before the cases run. Then disk1's name compares greater than disk2's, so the compare gives 1. The case keeps the same indexes and the same expected 'F'/'D' letters, because the contents are unchanged and only the names differ. If the tool depends on name order, this case now fails. The other cases pass no file, a single file, or the same file twice, so they stay as they are.